With a tungsten target, a tube voltage below 15 kV is not refused. It is quietly raised to 15 kV. The spectrum is drawn at 15 kV, and the file header says "Tube voltage = 15.0 kV", which is a spectrum the user never asked for. Molybdenum already refuses such voltages. Tungsten should behave the same way on both the screen and the command-line tool: any voltage outside 15 to 50 kV gives the usual range message, in English or Japanese, and a failing status.

Today `fieldRange` takes the target material. For tungsten the tube voltage range is 0 to `kMaxTubeVoltage` with the lower bound open, so `refusedField` passes 10 kV. `ComputeTungstenSpectrum` then clamps the value into 15 to 50 and records the clamped text in `tubeVoltageText`. The spectrum tool copies that text back into `fields.tubeVoltage` before writing, which is how "15.0 kV" ends up in the header. The check should refuse the voltage, not correct it behind the user's back. With a single range of `kMinTubeVoltage` to `kMaxTubeVoltage`, the target parameter of `fieldRange` and `refusedField` has no purpose, so I drop it and update both callers: the tool and the screen tests' `fieldMessage` helper. Once every tungsten voltage that gets through is already in range, the clamp in `ComputeTungstenSpectrum` and the tool's copy-back can never fire, so I remove both. `tubeVoltageText` probably becomes unused, and its declaration and any other readers still need a look.

The edges to pin down are 14.9 and 10, which must be refused for both targets, while 15, 28 and 50 must be accepted and 50.1 refused. In the tool tests, the test that expected 15 kV in the file header goes away. In its place, the refusal table gets tungsten at 10 kV in English and "--target=W" at 14.9 kV with the Japanese edition, both giving status 1 and the standard out-of-range text. The reference arithmetic in the model test loses its clamp, and its clamped 10 kV case becomes a plain 15 kV case.